Building the main-lineage tree writes to the family file. Any main-lineage person with an empty surname or given name gets a "-" stored in that row while the tree is being drawn. If that write fails, the tree still appears and the write is tried again on the next build. The result is that just looking at a family can change the file, and where that change ends up in the undo history is unclear. Showing the family should never write. The "-" for missing main-lineage names should still be what users see and what the file holds, but it should come from opening the file and from editing names, not from drawing the tree.

Today `addMainLineage` checks whether it is filling `trees_[0]`. When it is, it sets `Column::Surname` and `Column::GivenName` to "-" on any person whose field is null, and calls `records.update()`. A StoreError is swallowed so the node is still shown. `buildMainTree` wraps the whole walk in a `Records::Transaction`. If the store fails, it reopens `Records::kTableSource` when the records have closed. So a read-only action, drawing the tree, is the place where data gets normalised, and that makes the file's contents depend on whether the tree was ever built.

I'm moving that normalisation to the edges instead. The new `OpenFamily` fills the placeholders through `name_placeholders::fillAll` inside its opening repair, before the change history starts, so an undo cannot bring the empty names back. Saving edits in the grid now maps an emptied main-lineage name to `name_placeholders::storedName`, which keeps the "-" in the same step. With both of those in place, the tree build only has to read. The transaction and its recovery path in `buildMainTree` go away, and so does the `store/store_error.h` include.

One case still needs handling. The opening repair can fail: the transaction rolls back and the family is shown as the file holds it. In that case the tree can meet null names. So I render a null name as `name_placeholders::kText` in `mainNodeText` instead of using `nameOrEmpty`. That way the main tree looks the same whether or not the fill succeeded. Sub-lineage nodes keep using `nameOrEmpty` in `subNodeText`, since only the main lineage gets the placeholder. The old code only wrote for `trees_[0]`, but `mainNodeText` serves every main-lineage target. Showing "-" in all of them is probably fine, but I should check that the other targets don't expect an empty name.

Tests should cover several things. Building the main tree on a family with null names leaves the file unchanged and shows "-" in the node text. Opening fills the names outside the undo history. Emptying a main-lineage name in the grid stores "-", while the given-name links keep the text as typed.